When a write to an output file fails partway through (a full disk, a broken pipe), the genotype text, PLINK and association TSV writers report the error once. If the caller carries on, later chunks, flushes and the final close can still succeed. The result is a file with missing bytes in the middle that looks complete. I want the first I/O failure of a writer to stick: every later write, flush and close on that writer returns the same failure. Closing must still release the files. Input validation errors should stay ordinary, one-off errors.

Today each stream method passes the status of the current operation through `io()` and forgets it. `GenotypeTextStream::write_chunk` returns on the first failed line, but the next call writes again. `flush` just forwards `output_sink_flush`. `close` returns ok when the sink is already gone. `PlinkStream::finish` reports whichever of the bed and bim closes failed, with no memory of an earlier failed `write_chunk`. `AssocTsvStream` behaves the same way: a failed header or line write is reported once, and `close` on an already-moved file says ok. The cause is that no layer remembers a failure. Once bytes are lost, any later success is misleading.

I want the fix at two levels. In `OutputSink` I add a small `StickyFailure` that records the first failed `Error` and hands back a copy from then on. After a failure the sink marks its buffer as full, so every inline `write` of one byte or more falls into `write_slow`, which returns the kept failure. The buffered bytes are never written again. `finish` still closes the descriptor. Doing it only in the sink is not enough, though. `PlinkStream` holds two files, and a failure on bim must stop bed writes too. Both `close` methods also drop or move the file out, so a second close has nothing left to ask. Each stream therefore carries its own `failure_`, runs every I/O status through `failure_.keep(...)` inside `io()`, and checks `failure_.status()` before it starts writing. Storing the raw status and letting `io()` add context each time keeps the reported text the same on every repeat. I considered closing the writer at the first failure instead. That would change `is_open` semantics and make the later close report nothing, which is the opposite of what I want.

Validation stays out of the sticky path. Shape checks, VCF position checks and site text checks run before the failure check and are never kept, so a bad chunk does not poison a healthy writer. In `AssocTsvStream::write_chunk` I split the `has_plrt_` branch. The "inconsistent results columns" error comes first, then the sticky check, then the one-time header write. A header that failed is not retried as if it were the first chunk.

For `PlinkStream::finish`, both files are always closed first. If a failure is already kept, I return it. Otherwise the close result (bed first, else bim) is kept and returned. The close methods of the other two streams return the kept failure when the file is already gone, so a repeated close gives the same failure rather than ok. `AssocTsvStream::flush` goes through `file_.flush()`. Whether that buffered file repeats its own failure on its own still needs a look, because the stream's flush does not check `failure_` first.

Alongside this, the threaded TSV writer's `TsvBuffer` moves from errno ints to `Status` via `write_full`. Its loop stops at the first failed append and drops the old "last attempt" `write_out`, so nothing is written after a failure there either.

Tests should open each writer on a descriptor that fails writes. After the first failing `write_chunk`, a second `write_chunk`, `flush` and `close` should all return the same error text, and the descriptor should still be closed. For PLINK, a bim failure must leave bed without later rows. For TSV, the header must not be written twice. A shape or value error on a good writer must leave later writes working. A sink moved after a failure should keep reporting it.